The tester's register declarations are copied into several places: the test helpers, the simulator tests, the bench, and the port-search thread. The copies disagree on register types and on which registers are read-only. The map should be defined once, so every engine sees the same tester registers.

This test file builds its TKvProtocol with TesterRegisters(). That comes from the link-window helper header, which declares 17 registers: register 0 is rtString and read-only, register 1 is rtU8, and the rest are rtU16. The simulator test has its own TesterRegisters(), with rtS32 entries and six read-only registers. The bench copy marks nothing read-only. The search thread declares only three registers and asks for register 0 by number. These disagree, so a test can pass against a register map the program never uses.

I am moving all callers to a single TesterRegistersInfo() in a shared register-map header and deleting the local copies. This file only needs to include that header and change the call. The helper header's version goes away, so the include has to be here directly. After the swap, the log-file test should still create its protocol and trace file. A useful check is that register 0 still decodes as a string and is read-only, and that the types match the tester for every engine.